When the name store runs out of directory numbers, it throws a bare std::length_error reading "too many directories". Callers expect the project's own core error for bad or oversized input, so this case slips past them. It should raise that error, with a message that states the limit.

NameStore::intern_dir hands each distinct directory head a 32-bit number. It keeps UINT32_MAX free as the "no last directory" marker. Once dirs_ holds UINT32_MAX - 1 entries, it throws std::length_error. That is the only reason this file includes <stdexcept>. The rest of the loading path reports bad input through CoreError, and the snapshot tests check for CoreError on malformed files. A std::length_error from a huge walk would bypass whatever catches CoreError. The message also gives no number to act on.

I'll throw CoreError::invalid_data instead, with a message built from std::to_string(UINT32_MAX - 1), so it states the actual limit. That means including <string> and zu/error.h and dropping <stdexcept>. The bound check stays exactly as it is, so the marker value is still never handed out. I should check whether any callers or tests catch std::length_error here. A test that hits the limit would need billions of directories, so it isn't practical. The memory test on SnapshotTable covers the normal interning path.